Only Ctrl+H works from every Velumar window. The other application commands in the menu bar (Process Images with Ctrl+O, Preferences with Ctrl+Comma, Quit with Ctrl+Q, Watermark Font with Ctrl+T) do nothing while the preview or the preferences panel is active. On some platforms Preferences and Quit end up with no key at all. These are application-wide commands, and their keys should work from whichever Velumar window is in front. Undo and Redo belong to the converter and should keep working only there. The tests should check every menu key from each window.

Right now, addCommand gives each menu action its shortcut with the default context. The key only fires while the converter window, which owns the menu bar, is active. Hide Velumar is the one exception: its caller sets Qt::ApplicationShortcut on the returned action. So hiding works from the preview and the preferences panel, but Ctrl+O, Ctrl+T, Preferences and Quit do not. Preferences and Quit also take their keys from QKeySequence::Preferences and QKeySequence::Quit. Those standard sequences are empty on some Qt platforms: Preferences on all but one, and Quit under offscreen. On those platforms the commands have no key at all.

Every delegate command is application-wide, so I'm moving the ApplicationShortcut context into addCommand itself and dropping the special case on Hide. Setting the context one action at a time, as Hide does now, would let the next new command slip back to window scope. I'm writing Preferences and Quit out as Ctrl+Comma and Ctrl+Q instead of using the standard keys, with a comment saying why. Undo and Redo are the converter's own. They probably don't go through addCommand, and that needs a look to confirm, because they must stay window-scoped. Undoing the converter's state from the preferences panel would be surprising.

An application shortcut should still not fire while a modal dialog is up. Qt is supposed to hold application shortcuts back while a modal dialog blocks, and that needs checking, because the processing sheet is window-modal and Quit or Process Images during a batch would be bad. Along the same lines, the processing sheet is getting no close control and an ignored reject(), so Escape or a close request cannot hide it while its batch runs.

The test widens HideKeysWorkInEveryWindow into MenuKeysWorkInEveryWindow. It finds each titled action in the menu bar and asserts its exact shortcut, which pins the written-out keys. It enables each action and replaces its triggered connections with a counter, so that no dialog opens and nothing hides between windows. Then, for the converter, the preview and the preferences panel, it sends each key sequence. It expects one trigger for the application commands everywhere, and for Undo and Redo only from the converter. Since nothing hides any more, the showBringToFrontAppFrom call between windows goes away.